The SSE2, AVX2 and AVX-512 back ends each carry their own hand-written copy of the column DCT, the column inverse-DCT-and-accumulate and the Wiener shrink kernels. They differ only in vector width and intrinsic names. The AVX-512 copy also has a separate eight-column tail. This duplication means any fix or tuning must be made three times and kept in step by hand. We want one shared, width-generic implementation of these three kernels that every back end uses. Output must not change, and the per-ISA files should shrink to thin wrappers.

In this SSE2 file, ColumnDct walks the band four columns at a time. It loads eight rows, runs ForwardDct8<L> and stores them back. ColumnIdctAdd does the same with InverseDct8<L>, then scales by kSumScale, rounds to int and adds into the int32 sums. WienerShrink runs WienerShrunk<L> over the sixteen four-float chunks of each 64-coefficient block. The AVX2 and AVX-512 files hold the same loops with 8- and 16-wide intrinsics. The transform cores are already templated on a lanes struct, so the duplication sits only in these outer loops, which call raw intrinsics such as _mm_add_epi32 and _mm_cvtps_epi32 directly.

I'll move the loops into the shared header as templates over L. They take a column range [begin, end), step by L::kWidth and return the first column not done. That return value is what lets AVX-512 drop its special tail: it runs the 16-wide pass and then hands the leftover columns to a HalfLanes pass at width 8. Returning the column is simpler than giving each ISA its own remainder logic, and it keeps the SSE2 and AVX2 callers to a single call from 0 to count. Integer addition is the only operation these loops need that the lanes structs lack, so every lanes type gets an AddI. HalfLanes also needs kWidth, I, LoadF/StoreF, LoadI/StoreI and RoundToInt. The header now includes block.h for CoefficientBlock and cstddef for ptrdiff_t.

On edge cases: the band width is a multiple of 8. For SSE2 (width 4) and AVX2 (width 8) a single pass therefore covers every column, and their callers can ignore the return. For AVX-512, a width with a remainder of 8 modulo 16 leaves exactly one eight-column tail, and the HalfLanes pass covers it. WienerShrinkOf steps i by W across 64 coefficients, which divides evenly for 4, 8 and 16. The unroll pragma for that loop is a fixed 16, so for the wider types it only hints beyond the actual trip count. The rounding stays _mm_cvtps_epi32, meaning the current rounding mode, so the sums are unchanged.

Tests should check that the three ISA paths give bit-identical sums and shrunk coefficients against the scalar reference. Band widths should include both multiples of 16 and widths that leave an 8-column remainder, so the AVX-512 tail is exercised. Accumulation into nonzero existing sums should be covered too, since ColumnIdctAdd adds rather than overwrites.